In the user values catalog editor, the Help button is hidden and clicking it does nothing, because the program had no help window to open. The help window now exists. The button should be visible in the editor's panel, and clicking it should open help at this editor's page, with the editor staying open.

Right now the constructor creates SpeedButton1 and hides it twice: once on the button itself and once on the action returned by Panel1->addWidget. A comment explains that this waits for the main window's help commands. SpeedButton1Click is an empty stub with a matching comment. Now that there is a help window, the hiding and the stub are both stale. I'll add the button to the panel normally and have the click call TfrmHelp::ShowHelp with the editor's kHelpContext, passing this as the parent. That reuses the shared help form instead of building a viewer here.

The existing test asserts that the button is not visible, so that assertion has to go. A new test should write a help index page, confirm the button is visible, and click it. It should then check that TfrmHelp::instance() exists, that its current page equals pageOf(kHelpContext), that the editor is still visible, and that no message was raised.